A few calls in the main window and in the occupancy and scene page builders are wrapped differently from the rest of the code. Some lines are too long, and some are split when they would fit on one line. Bring them in line with the project's formatting style so that running the formatter produces no changes and diffs stay clean. Behaviour must not change.

The `UpdateFramework` call in the `showHelp` lambda is too long for the column limit the rest of the file follows. So is the call in `tabData_Click`. Both put too much on their first line. The calls in `buildOccupancyPage` and `buildScenePage` have the opposite problem: they wrap `addNvoField` when the whole call would fit on one line. This looks like hand-wrapping that drifted from what the formatter produces, rather than any logic issue. I'll reflow each call to what the formatter wants. For `UpdateFramework`, that means moving trailing arguments (`pointKind`, and the final `0`) onto the continuation line. For `addNvoField`, the two calls collapse onto one line.

This is whitespace only. Every argument, its order, the `static_cast<qint16>` and the surrounding try/catch stay exactly as they are, so there is no behavioural edge case. The one alternative would be to exempt these lines from formatting. That would just keep the inconsistency, so a plain reflow is better. Other files probably have similar drift and need a look with the same formatter. The check to pin down is that running the formatter over these files afterwards is a no-op, and that the build and any existing tests behave as before.